The monitor dialog does everything itself: connection, polling, browsing, generating and the two destructive operations, removing one message and emptying a whole queue. That makes removal hard to read, hard to test on its own, and tangled with state such as the reconnect counter and the raw queue arrays. Removing a message and emptying a queue should become a self-contained piece that works only through the window and the shared queue slots. It should also own its own control defaults and tool tips. The prompts, the back-off shortcut and the results the operator sees must not change.

Today `removeMessage`, `takeNthMessage` and `emptyQueue` are members of `MonitorDialog`. They reach straight into `queues_`, `queueNames_` and `manager_`, and into the dialog's own `selectedSlot`, `messageNumber`, `blankMessageIdentity` and `displayMessage`. `emptyQueue` also handles the reconnect back-off itself. When `process_.reconnectCount` is non-zero, it zeroes the count, restarts the timer at `process_.refreshIntervalMs`, and returns. The other parts of the dialog are also moving into their own objects: queue slots, a depth poll and a message browser. That leaves removal as the last piece still written against dialog internals.

I plan to give removal a class of its own. It holds references to the `tk::Window`, the `QueueSlots`, the `MessageBrowser` and the `DepthPoll`, and it does nothing in its constructor. Slot data goes through `slots_.used`, `slots_.queue`, `slots_.queueName` and `slots_.manager()`. The selected slot comes from the free `selectedSlot(window_)`. The message number, the blanking and the redisplay after a take all go through the browser. I prefer this to passing the dialog in, because passing the dialog would keep the whole object as the dependency and defeat the split. The back-off handling becomes a single call, `poll_.endBackOff()`. The reconnect count and the refresh interval belong to the poll now, so removal should not be touching them. That call has to return true only when a back-off was actually in progress, and it has to do the reset and the timer restart itself. I still need to check that the depth poll side does exactly this, with nothing more and nothing less.

The behaviour has to stay the same, including its edge cases. `removeMessage` blanks the identity and stops when the number is below 1 or when the Nth message cannot be taken. Otherwise it redisplays, so the operator sees what has moved into position N. `emptyQueue` returns without asking anything for an unused slot. It asks first when `ctl::kConfirmDelete` is checked, and a No answer leaves the queue untouched. The confirmation comes before the back-off check, so during a back-off the operator is still asked and only then is the wait ended. The emptying itself still opens a separate queue object, named as the operator typed it and bound to the shared manager, so the slot's browse cursor stays where it is.

Two small responsibilities move here with the operation. The first is presetting the confirm-delete check box. The second is the tool tips for the empty buttons and the Remove button. The tip for an empty button names its queue only when that slot is used. The tip for Remove names the queue of the currently selected slot. Any other id gets an empty string, so the dialog can ask each part in turn.

The dialog has to change with this. It no longer owns the queues or the manager. It needs to construct this object inside its behaviours, after the window exists. Its event table now dispatches through thin `onRemove` and empty-button handlers. Wherever it used to set the confirm-delete box or build tool tips, it should probably call this object instead. The empty-button handler in the dialog needs a look to confirm that it still forwards the slot index.

The tests should pin down four things. First, emptying an unused slot neither prompts nor touches a queue. Second, answering No with confirmation on leaves the queue full. Third, during a back-off the button ends the wait and does not drain anything. Fourth, a message number of 0 or a failed take blanks the identity. For the tool tips, the tests should check the exact text for an empty button and for Remove, and the empty string for an unrelated id.